When a named pipe sits where the program expects a regular file, such as a database, backup, photo or the error log, the line reader and other file readers block and wait for the pipe's other end. The application hangs. Such paths should be refused at once, as a missing file would be.

Today the Zeilenleser constructor builds its QFile from the path and calls open(ReadOnly) directly. On Unix, opening a FIFO for reading blocks until a writer appears, and a read would block the same way. A pipe placed at the database path therefore freezes the program at startup or whenever a file is read. The shared text-file code in the Textdatei header is gaining a helper, RegulaereDateiOeffnen. It opens with O_NONBLOCK, checks with fstat that the target is a regular file, and only then clears O_NONBLOCK and hands the descriptor to QFile. I reuse that helper here rather than repeating a stat check before open, because a separate check would race with the path changing and would still block on the open itself.

For this constructor, the QFile member no longer takes the path in the initializer, since the helper opens it by descriptor. offen_ and dateiende_ are still derived from the result as before. The test should show that Zeilenleser(pfad, 100).Offen() is false on a pipe and that the pipe's other end was never opened.